When a chat receives a burst of incoming events, such as thousands of messages or stickers in a moment, the chat view freezes. Every single arrival makes it reload and re-measure every row of the conversation and scroll again, so the cost grows with the length of the conversation for each event. Incoming rows should appear at the end of the conversation without the rows already shown being measured or rebuilt again. The UI should stay responsive during a flood. Order must be preserved even when history, a thread, an own message or a typing notice comes in between.

Today appendIncoming stops the typing-row timer and drops a trailing typing row along with its cached layout. It then appends the message to m_conversation and calls reloadMessages(), and scrolls to the last row. Each event therefore reloads the whole table, and every row above is measured again. With thousands of events in quick succession the work grows with events times rows, and nothing batches it. That is the stall.

I will split arrival from display. appendIncoming only queues the message in a pending list and, if no pass is due yet, posts one queued call to a new showArrivals slot. That slot takes up to ArrivalRowsPerTurn (100) messages from the front of the list and appends them to the conversation. It then asks the table to reload only from the old end using a new TableView::reloadRowsFrom(0, from), which keeps the measures and cells of the rows above. It scrolls once. If more messages are still waiting, it posts itself again, so a long burst is spread across several turns of the event loop and input and painting can run in between. An alternative would be to coalesce everything into a single reloadMessages per turn. That still re-measures the whole conversation each turn, so the incremental reload is what makes long conversations cheap. reloadRowsFrom falls back to reloadData when rows are still being measured or the sections don't line up, so the incremental path can't corrupt the table. Because showArrivals bypasses reloadMessages, it has to show the table and hide m_failureLabel itself, the same way I'd expect reloadMessages to.

The danger is ordering. Anything that changes m_conversation while messages are still queued could place rows out of sequence, or have them overwritten. So I need a takeArrivals helper that moves every pending message into the conversation at once, after dropping any trailing typing row. I call it at the start of historyArrived's replace branch, threadArrived, insertOwnRow, and receiveComposingFromChatUserId. In the two replaceAll paths the pending messages are then discarded by the replacement, which matches what happened before, when they were already in the conversation. The typing path matters most. Without the flush, a new typing row could be appended before messages that arrived earlier.

Edge cases follow from that. After takeArrivals empties the list, a posted showArrivals can still run; it clears the due flag and returns when the list is empty. The flag is set by std::exchange, so only one call is ever posted at a time. The typing-row timer is still stopped per arrival, as before.

The header needs the constant, the two methods, the list and the flag. The table view needs reloadRowsFrom and the measuredRowCount counter. A test should feed many incoming messages in a row and check three things. The conversation ends up in order and complete after the event loop drains. measuredRowCount grows by about the number of new rows rather than rows times events. And a typing notice or own message sent mid-burst lands after every earlier arrival.